Eight-digit hexadecimal register words are parsed and printed in several places. The EEPROM file reader and writer, the board simulator's serial line handling, the "init" answer, and the readback tests each carry their own copy of the digit check and the "%08X"-style formatting. These copies can drift apart in what they accept or print. We want a single shared rule for reading and writing a register word, so the EEPROM file, the board replies and the tests agree exactly.

Today loadEeprom trims trailing carriage returns and spaces and skips blank and '#' lines. It then requires exactly eight characters, checks each one by hand against 0-9, A-F and a-f, and converts with std::stoul. saveEeprom writes each word in transferOrder through snprintf into a ten-byte buffer as "%08X\n". The board code has its own hexDigit, readRegisterLine and hex8 for the same job. I want both files to use one parser and one formatter from model/hex.h: parseHexWord, which returns an optional word, and hexWord, which gives the eight uppercase digits. Then the cstdio include and the hand-written loop go away, and there is one place where "what counts as a word" is decided.

Using the optional makes the error path plain. When the word is missing, or its low nibble has no EEPROM slot according to hasEepromSlot, the same fileError message is thrown as today. Otherwise the word is stored at word & 0xF. I have to make sure parseHexWord rejects anything that is not exactly eight hex digits, as the old length check did. It should take mixed-case input and no prefix or sign, because std::stoul would otherwise have let a "0x" or "+" through. hexWord must zero-pad and use uppercase so saved files stay byte-identical. Tests should round-trip a saved EEPROM, reject seven-digit, nine-digit and non-hex lines, and check the uppercase, zero-padded output.